If an input PDF is rewritten, replaced or removed while a merge or split is copying pages, the job can still commit output built from a mix of old and new content. The job should fail, name the input that changed, and commit nothing.

Right now ConfirmedPages decides how many pages an input holds. It keeps the merge list's count when RowCountHolds is true and otherwise reads the file again. Nothing records what the file was at that moment, so TSafeWriter::Finish has no way to tell whether an input moved underneath the engine. Finish only looks at the engine's result and then at what the disk shows. I'll have ConfirmedPages hand each input's stamp to a TInputStamps that the writer owns. When the count is trusted, that is the row's own Stamp. When the file is reread, it is plat::fileStamp taken before reading, so the stamp can't be newer than what was actually read.

Finish then asks for the first change before anything else and fails with it. A changed input explains whatever the engine or the output check reported, so it should take precedence over those reasons. The writer exposes the stamps through Inputs(), and RunMerge and RunSplit pass them into ConfirmedPages. A merge can list the same file more than once, and recording it repeatedly should do no harm. Tests should cover an input rewritten in place, renamed over, and deleted mid-job, for both merge and split. In each case the job fails naming the file and nothing is committed. The existing test for an output that appears during the job should keep passing.